The summary line for a single-meter upgrade prints the firmware size with a %lld specifier, but the value passed is not guaranteed to be long long. On some platforms this gives warnings or a wrong size. The size should print correctly everywhere.

The printf for the single-meter batch uses %lld for `kib` and passes the variable straight through. Its declaration is outside these lines, but it is probably a signed 64-bit integer type such as int64_t, or something derived from a file size. On LP64 Linux that type is `long`, not `long long`. The format and the argument therefore disagree, which is undefined behaviour for varargs and shows up as a -Wformat warning. On most ABIs it happens to print the right number, but I can't rely on that.

The smallest fix is to cast `kib` to long long at the call and keep %lld. I could use PRId64 instead, but that only works if `kib` really is int64_t, and it makes the format string harder to read. Changing the declared type of `kib` could ripple into other code. I still need to check whether `kib` is printed elsewhere in the file with the same mismatch, and the count and other fields look fine. The key check is that the build compiles with no format warnings under -Wformat.